The admission test that checks a newcomer is refused when every connection from its address is busy depends on wall-clock timing. It starts two 1500 ms Sleep calls, waits a fixed 500 ms on the assumption that both are running, then gives the newcomer 1000 ms to be closed. On a slow or loaded machine the guesses fail and the test flakes. A thrown exception in a worker thread can also bring the whole test binary down. The test should decide when both requests are in flight from what actually happened, not from guessed delays, and it should always clean up its threads.

At present the test starts two threads. Each one opens an HTTP transport and calls Sleep with 1500. The main thread then sleeps 500ms and assumes both calls are inside the module. There is no check that they are. If scheduling is slow, the newcomer arrives before both slots are taken and gets served. If the window runs long, the sleepers may finish before the 1000 ms ClosedWithin expires, and room opens up again. An exception inside a thread lambda would call terminate. A failed assertion would return early and leave threads unjoined, which also terminates.

I want the occupying calls to block until the test releases them, and the main thread to wait for a real signal that both are held. I'm planning a Hold method on the echo module that blocks on a gate, plus WaitHeld(n, timeout) and OpenGate helpers on nettest::EchoModule. Those changes belong with the module, not in this test. The deadlines can then be generous, 30s to reach the held state and 5000 ms for the newcomer's close, because nothing ends on its own in the meantime. Longer waits only slow down a run that is already failing. I'm not just stretching the sleep durations, because that only moves the race.

For cleanup, a small RAII struct opens the gate and joins every joinable thread, so it still runs if ASSERT_TRUE on WaitHeld bails out. Each thread body goes in try/catch, and an exception simply leaves ok short of 2. The happy path opens the gate and joins explicitly, so ok is final before it is compared to 2. OpenGate being called twice must be harmless, and a later Echo must still succeed once the slots are free.